The language manager's test file has become long and repetitive. Nearly every lookup spells out the same call with an empty caller fallback. The corpus path is built by hand even though a helper for it exists. Two tiny test cases each check a single fact that fits naturally into a neighbouring case. Several list literals are wrapped more heavily than they need to be. I want the file shorter and easier to scan while it still pins down the same manager behaviour, so that future cases are quick to read and add.

Today almost every lookup in the file is written as lm()->text(key, QString()), meaning "the text with no fallback of the caller's". That phrase appears dozens of times, in the fallback chain, the missing-key logging, the UTF-8 and BOM cases, and the Chinese round trip. It hides what each check is really about. A small free function in the anonymous namespace that wraps this one call reads better. It also keeps the meaning identical: it still goes through LanguageManager::instance() and still passes an empty QString as the fallback, so missing keys still come back as the key and still get logged. The two-argument calls with a real fallback, and the one-argument text(key) call in the logging case, stay as they are, because those are exactly what those checks exercise.

The bad-file case builds tevtest::dataPath("corpus/dictionary/" + file) twice, once for loadFromFile and again for readFile. The corpus() helper already does that job. I compute the path once through it, converting the QString file name with qPrintable since corpus takes a const char*, and reuse it for both entry points. Everything else in that case stays: the error text, the zero signal count, and the state that must survive the failed loads.

The case instanceIsOneParentlessObject mostly checks that lm() equals LanguageManager::instance(), which is true by construction because lm() simply returns it. Only the parentless check carries weight, so I move that into emptyBeforeTheFirstLoad and drop the rest. The non-null check goes away too, since dereferencing for parent() would fail loudly anyway. Order matters here. The comment says emptyBeforeTheFirstLoad runs before any case loads a dictionary, and the removed case loaded nothing, so it stays correct as the first slot.

languagesAreSortedWithoutRegardToCase is a single load and compare. It belongs with the case about duplicate names and zero characters, which already explores how names are read. Putting it at the end of that case moves its load earlier in the run. The following unreadableFiles case asserts defaultLanguage "base" after failed loads, so I need to confirm it loads its own baseline first rather than relying on what came before. It probably does, given how the other cases set themselves up.

There are smaller tidy-ups as well. QStringList literals become QStringList({"a", "B", "b", "c"}) and similar, without the parenthesised QStringLiteral wrapping. The three Chinese constants go on one declaration line. The zh-CN spot check of solar.nav.inverters is dropped, because the header title already proves the Chinese table is read and solar.only.english proves the fallback to the default language.

For verification, the whole file should pass with the same expectations as before. The missing-key log counts in the logging case must not move, since the helper logs exactly as the direct call did. The case-insensitive ordering must still yield a, B, b, c. The BOM, duplicate-key and zero-character lookups must still return the same strings through the helper.